When the scale sends chunks faster than the screen refreshes, the read-out and the report view redraw for every chunk, so the window spends its time repainting. The model should still take each line and reading at once, but pictures should update at most once a frame. After a quiet spell a reading should still show immediately, and a burst's last chunk must always end up on screen.

Right now ReportView's QueueFlush sets flushQueued_ and posts a zero-delay single-shot that calls Flush. That collapses everything within one pass of the event loop. But if chunks arrive across many passes, each pass flushes and repaints, with no limit tied to frames. The read-out is worse: ShowReading calls SetReading, which measures and sets text on every chunk. I want one pacing helper, FramePacer, shared by both widgets. It takes an owner and a callback. Request runs the callback now when the last run was more than a frame ago, and otherwise schedules it at the frame's end. Pending reports a scheduled run, and Ran marks that a run just happened.

In ReportView I keep the zero-timer so appends within one pass still coalesce. When the timer fires it clears flushSoon_ and asks the pacer instead of flushing. Flush calls frame_.Ran(), so a direct Flush call also counts as a frame. FlushPending has to cover both stages, flushSoon_ or frame_.Pending(), or callers waiting on it would stop too early. For the read-out, ShowReading stores reading_ and requests a frame. The drawing part of SetReading moves into Draw, and SetReading still draws at once. A test should sleep past a frame, feed one chunk and see it drawn at once. It should then feed many chunks and check that Reading and LineCount follow each one while the label text stays stale. After the events run, both widgets should show the last chunk and be scrolled to the end.